The JSON parameter listing prints each parameter's "value" as a float widened to a double. A setting of 0.2 comes out as 0.20000000298023224, which is noisy and awkward to copy back as a parameter value. The listing should give the shortest decimal that reads back as the same float, such as 0.2.

In printJson, each parameter entry puts plugin.getParameter(i), a float, straight into the nlohmann JSON object. JSON numbers are stored and dumped as doubles, so the float is widened first. The dump then prints enough digits to round-trip the double, not the float, and 0.2f shows as 0.20000000298023224. The display and label fields are fine; only "value" is affected.

I can't simply format a string, because "value" has to stay a JSON number. So I'll write a small helper, shortest(float). It uses std::to_chars on the float, which gives the fewest digits that round-trip the float, then parses that text back with std::strtod into a double. That double has the short decimal form, and dump prints it short. The buffer needs room for the terminating zero, so to_chars gets one byte less than the buffer. Very small values such as the 1.4e-45 denormal should still format fine. A test should check that a stored 0.2 appears as 0.2 in the JSON, and that values like 0, 1 and tiny denormals survive unchanged.